In the plan window, typing a huge strength range (for example from 0 to a very large number) makes the band list freeze the window while it works through every strength. Values beyond the integer range are also converted unsafely. Such ranges should be refused at once. The list should show a clear message, in Italian and English, saying the range is too wide and giving the largest span allowed. Normal ranges should behave as they do now.

Today recomputeBands builds bands_ by calling ranking::bestBands whenever from <= to, and passes int(from) and int(to). The values are doubles taken from the inputs. The path is walked one strength at a time, so the cost grows with to - from. A range far wider than anyone trains over keeps the GUI thread busy. A value outside int range makes that cast undefined. When the result is empty, the list shows kNoBand.

I will add a walkable check. It requires from <= to, a span of at most kMaxBandSpan (10000), and both bounds inside INT_MIN..INT_MAX. That last check needs <climits>. The span limit alone does not keep the cast defined, since a narrow pair can still lie beyond INT_MAX, so the explicit int bounds are needed. I check in this window, before calling bestBands, and I leave bestBands itself alone. That is cheap, and the window needs to know which message to show. Putting a cap inside bestBands would hide why the list is empty. A ranges with from > to is not walkable either, so it would also get the too-wide text. To avoid that, the message choice should not send reversed ranges to kTooWide, or else reversed ranges should be treated as their own case. I need to get this condition right. The new kTooWide message takes the span through arg(). takeBand stays disabled whenever bands_ is empty.

Tests should cover these cases. A span of exactly 10000 still computes. A span of 10001 shows the too-wide message and disables the button. Bounds past INT_MAX produce no bands and no crash. The bandsFor_ cache still skips recomputing when the inputs have not changed.